The mark lines ("Mossa 212 — Scarto regalato: 8q di Nonna, 9 carte") always write the card's suit in Italian letters, even when the reader uses English. Code without Qt also cannot get those lines, or the kind's label, in a chosen language. Both should follow the reader's language.

Right now the header has two forms of TestoRilievo: a plain Italian one, and one that takes a TraduciPezzo for the windows. The translated form changes the words but always writes the card with TestoCarta, so the suit letter stays Italian. The caller decides the language, so the letters have to come in from the caller as well. I add a LettereSemi parameter to the translated overload. Its default is LettereSemi::Italiane, so existing callers and the plain overload behave as they do now. The Qt side can then pass English letters when English is installed.

For callers outside Qt, I add overloads that take a Lingua from base/Lingua.h and translate through the core's catalogue. One returns the whole line and one returns only the kind's label. For Lingua::Inglese the line's overload picks English letters, and Italian for any other language. This file's header then has to include base/Lingua.h.

A test should check three things. The default still gives the same Italian line. The English form changes only the suit letter and the words. A player name containing "%2" comes through unchanged, since the shared filler now does the %1/%2 replacement.